Test waits that use fixed deadlines time out spuriously in slowed builds, such as sanitizer or instrumented runs, where everything runs several times slower. The wait helper in this encoder test file should stretch its timeout the same way the shared test wait helpers do, so slow builds don't produce false failures.

RunEventsUntil in this test file computes its end time as Clock::now() plus the raw timeout. It then pumps QCoreApplication::processEvents until `done` holds or the clock passes that end. In a slowed build the encoder and the GStreamer work need proportionally longer, but the deadline doesn't grow, so waits like "encoder reaches running" can fail even though nothing is wrong. Across the test tree, the shared WaitFor, the sound-server start deadline, and the other encoder tests' wait loops are all being moved onto test::Scaled from support/TimeScale.h. This file should use the same helper rather than keep a local multiplier or widen its literals, so one knob controls every build.

I only scale the deadline. The 20 ms processEvents slice stays as it is, because it is a polling granularity, not a budget. Whether Scaled is a no-op in normal builds needs a check in TimeScale.h. The comment should say the timeout is stretched. A test should show that a normal build's timeout is unchanged and that a slowed build's timeout is multiplied.